Turning per-class counts into a Python dict is only possible inside the dataset bindings. Other bound classes that hold labels need the same name-to-count dict with the same key order. It should be available to all of them so each one builds it the same way.

Right now `distribution_dict` sits in the dataset binding source as a file-local helper. It walks a `std::map<std::string, std::uint64_t>` and builds an `nb::dict` keyed by `nb::str(name.data(), name.size())`. Because the map is ordered, the dict keys come out in the byte order of the names. Any other binding that wants a class distribution, for example a labels-holding class, cannot reach the helper and would have to copy the loop, and copies can drift in key order or string handling.

I'll declare it in this shared bindings header, next to `relabel_mapping_from` and `labels_view`, with a comment stating the byte-order guarantee, and take the definition out of the dataset file. The definition probably moves into the SAMLabels binding source. I'm adding the `<cstdint>`, `<map>` and `<string>` includes so the header compiles without depending on what other headers pull in. A test should check that the dict's keys follow sorted byte order and that names with embedded non-ASCII bytes keep their full length.